When the internet tuning page applies manual settings but cannot write the backup file (for example, its folder is missing), it should change no registry value at all. It should show exactly one error saying how many settings could not be recorded, beginning with text like "13 Einstellungen konnten nicht". Separately, the backup that automatic optimisation makes should say which connection type was chosen (for example DSL 768) and that it came from the automatic action. Without this, users cannot undo changes safely, and cannot tell backups in the list apart.

When a manual apply runs, the page probably records each value it is about to overwrite into a .reg backup and then writes the new value. It is unclear from here whether a failure to write that file stops the writes, goes unnoticed, or produces one message per value. The rule I want is strict: a value that cannot be recorded must not be touched. I could let the values that were recorded be written and skip only the rest. But when the file cannot be created, nothing is recorded, so every value is skipped. The user then gets a single error with a count, not a dialog for each value. The count has to cover every value the apply would have changed. With two adapters selected and MTU and TTL set, that is MTU and acknowledgement values for both adapters, the MSMQ value, and eight machine-wide values, 13 in all.

For automatic optimisation, the backup folder already receives an IT_*.ini next to the .reg. It needs an Action entry of IT_AUTO in its Backup section. Its Display entry should be the user-facing text for the chosen connection type, so that a restore list can show "which tuning" and not just a date. The index from ComboBox_Auto_ConnectionType has to reach whatever writes the ini. The mapping from index to message string needs a look, so that index 3 gives the DSL 768 text.

The first test points MakeBackupFile at a path whose folder does not exist. It compares registry snapshots taken before and after and expects no difference. It also expects exactly one shell error, beginning with the count. The second test picks connection type 3, runs auto, finds the ini, and checks both Action and Display.